The lifecycle tests carry their own scripted answerer for the program's questions. It answers yes/no, OK/cancel, save path and note kind from queues, records the messages shown, and fails the test when a question comes with no answer queued. Other test files need the same scripted lifecycle answers, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared scripted answerer that these tests keep using under their existing name. Their behaviour must not change, and an unexpected question must still fail the running Qt test.

Right now this file defines a ScriptedUi class that derives from LifecycleUi. It keeps deques for yes/no, OK/cancel, save paths and note kinds, plus a vector of the messages shown. askExternalChange always answers Overwrite. chooseOpenPath and askPassword are never expected, so they fail. The take helper pops the next queued answer or falls back to fail, which calls QTest::qFail with "unexpected" followed by what was asked. Only the QTest::qFail call ties this class to Qt Test. The queueing logic does not depend on the test framework at all.

So I'm splitting those two concerns. A framework-neutral ScriptedLifecycleUi in tests/support holds the queues, and a virtual unexpected hook reports a question nobody scripted. A thin QtScriptedUi derives from it and routes that hook to QTest::qFail with the same message text. In this file I replace the class with a single line, using ScriptedUi = QtScriptedUi, and include the new header. The Program fixture and every test that fills yesNo, okCancel, savePaths or noteKinds and reads messages then compile as before. The alternative is to move the class unchanged into a shared header. That would hard-wire QTest into code that other harnesses might want to use, so I'm not doing it.

The thing to check is that the base class keeps exactly the same members and fallbacks. Unanswered yes/no and OK/cancel questions return false. Unanswered path and note-kind questions return an empty optional. askExternalChange still answers Overwrite, and setWaitCursor does nothing. qFail only records the failure and lets the call return, so the fallback values still matter. The existing lifecycle tests are the check here: they should pass unchanged, and a test with a missing queued answer should still fail.